On the processor's gift card road, pressing Enter Card Number while the device is reading the card should end only the read. The gift sale should then go on to the device, which prompts for the card number. Today the cancel that ends the read can outlive it and stop the gift request too, so keying in a gift card number does not work.

The cancel now stands for the whole running request. Once the service is cancelled, every later control call returns the "Cancelled" reply at once, and the fake controls model this by keeping a cancel until it is cleared. Enter Card Number also ends the pending read, so it sets the same request-cancelled state. The gift road first sends a GetPrePaidStripe read and then the gift request itself. If Enter Card Number ends that read and nothing clears the state, the NoNSFSale is probably answered "Cancelled" before it reaches the device.

ClearManualCard is where the manual choice is taken care of, so that is where I reset the state: m_requestCancelled becomes true only if Cancel was pressed as well. RunDialogRequest's retry with the prompt clears it in the same way, and it skips the retry when Cancel was pressed. The test I want runs a gift sale on Processor::First with the CardRequests gift kind, holds the read, and clicks Enter Card Number while it waits. It checks that exactly two requests go out, the stripe read and then NoNSFSale carrying AcctNo Prompt, and that the sale ends good. A run that wrongly carried the cancel forward would show a missing second request or a "Cancelled" response.